The canvas class owns the label document outright. The paper, the element map, the selection, the shared bitmaps and outlines are all public fields, and callers reach into them directly: the document class, the clipboard code and the benchmarks. Because of that, nothing enforces how an element gets inserted, selected or written. The document cannot hold its own design and lend it to the view. The state of the label should live in one place that the canvas works through. Property edits, image and icon drops, and page writes should behave exactly as they do now.

In this file, UIBaseCanvas handles page and element property writes and inserts dropped pictures and icons. All of it touches raw members. SetPageProperty calls WriteProperty against the `paper` field. SetElementProperty and SetElementFont look ids up in `elements`. InsertImageAt and InsertIconAt push the shared bitmap or outline onto `bitmaps` or `paths`, build the element with `&paper` as its page, and assign it into `elements[raw->id]`. DropPlace is a free helper that reads `canvas.viewRect` directly. Every one of these spots assumes the canvas owns the document state. Other code assumes the same: the document class writes `c.paper` and `c.elements` during Open, and Paste rebuilds the selection by hand through `selectOrder` and `selectionCounter`.

The document model is moving into a separate design object that the canvas reaches through `design_`. From the other files, the document class owns it and passes it into the UICanvas constructor. The other files also show its surface: Elements(), Selection(), Paper(), ElementPage(), Insert returning the raw pointer, Select, DeselectAll, KeepPicture and Read. In this file the page write goes through design_->WritePageProperty rather than a free WriteProperty on a reference to the paper. That way the design decides how the page changes, and the canvas only reacts: it pushes undo, and a new size redoes the layout.

I could keep the public fields and add accessors beside them, but that would leave two ways to mutate the map. The insert-plus-select pattern in Paste and the benchmarks is exactly what drifts out of sync. Routing insertion through Insert puts the id keying in one place. For the element page pointer I use ElementPage() rather than taking the address of Paper(). Constructors like DImage and DPath take a pointer to the page, and the design should decide which object elements point at. Paper() looks read-only given how Copy uses it.

There are edge cases to keep. SetElementProperty still rejects a null name or value, still sends id 0 to the page, and still rejects an id whose entry is null. SetElementFont keeps its lfHeight check. Both lookups now call design_->Elements() twice, once for find and once for end. That only works if Elements() returns a reference to the same map, which I need to confirm. In the insert paths I take `raw` before moving the unique_ptr into Insert, so SelectOnly(raw) still sees a live element. Keeping the picture and outline alive through KeepPicture and KeepOutline must happen before the element references them, or at least before undo snapshots are taken. I keep that order: keep first, then build the element.

DropPlace is a free function in an anonymous namespace, so it loses access to viewRect and goes through the ViewRect() accessor. The benchmark uses PageRect() the same way. The rest has to follow together. The benchmark scene, Copy, Paste, InsertTable, InsertLabel and InsertImage in UICanvas all move to GetDesign(). The document constructor switches to setters for the check-index, select, properties and data-source listeners and the window manager, and Open loads through design_.Read. NewLabel should also stop setting `visible` directly.

Tests should pin the behaviour down. Setting a page property returns false when nothing changes and pushes format undo when something does. Setting an unknown or null element id fails. A font with a negative converted height is refused. A dropped image or icon ends up in Elements(), is the only member of Selection(), has the dropped size converted to document units, and survives an undo round trip with its bitmap or outline still shared. The benchmark counters for elements and selected should report the same counts as before.